A report that shows the same name column twice, such as "Airline Name" in two headings, does not run: the database refuses the statement. More generally, nothing checks the report over a messy flight log. Codes in either case, unknown or empty codes, NULL airlines and quoted values all occur in real logs. Choosing a name more than once should simply work. Across any mix of headings, counting, airline, departure and class filters, and an optional period, the report should list each selected flight exactly once, its counts should add up, and its total row should equal those flights' miles.

Today `buildReportStatement` walks the chosen columns and, for every column whose expression matches one of the `kNameJoins` entries, appends that name table's join to `s.fromList`. If the same name is picked in two headings, the same join goes in twice. The statement then names the same table and alias twice, its columns become ambiguous, and the database rejects it. The window test even relies on this, using two "Airline Name" headings as its example of a query the database refuses. I want the builder to add each name join only once: skip a join whose text `fromList` already holds. That keeps the select list and grouping per column unchanged.

Fixing that one case is easy. What worries me more is that the report's correctness over awkward data rests on a handful of hand-written rows. The filters compare codes by the code rule, not by exact text. Airlines can be NULL. Codes can be empty, unknown, three letters where two are expected, or contain a quote. Name joins can change how many rows come back if a join ever duplicates or drops a flight. So in the report test I want a property-style check rather than another fixed row.

The test fills `flightlog` with 300 flights. Each one draws its airline, airports, class, aircraft and date from small lists that mix cases, unknown codes, empty strings and `x'y`. One airline in ten is NULL, and miles sometimes carry a .25 fraction so decimals reach the total. It loads the first six `kOddCodes` statements so the code tables hold odd entries too. Then, over 60 rounds from a seeded `QRandomGenerator`, it builds a page. The page has one to four random captions in the first seven columns, repeats allowed, so the duplicate-name case comes up naturally. Column eight is Flight Miles or Frequent Flyer Miles, and the page randomly sets counting, the airline, departure and class filters, and a period. When counting is on but no heading is left blank, the round is skipped, since the count needs a free column.

The expected set is computed independently. An empty filter admits everything. A NULL airline fails any non-empty airline filter. Otherwise a code matches when `CodeRule::key` of a filter item, with spaces removed, equals the key of the code. The period compares ISO date strings, so an empty date falls outside any range. The fixed `today` keeps the run repeatable.

The test should pin three things down. The statement is built without failure. The report runs. The number of flights listed equals the expected count, which means the sum of `countColumn` when counting and `recordRows` otherwise. When anything is selected, the last row's column 7 must equal `ReportResults::milesText` of the expected sum formatted to two places. The failure messages for running and counting carry the statement text so a failing round is diagnosable, and the fixed seed makes it reproducible.

Elsewhere, the window test that used the duplicate heading to force a refusal needs another cause: dropping the airlines table and choosing "Airline Name" once. I also want explicit data rows for the same name in two columns, counted and uncounted, so the fix has a readable example beside the random check.